When a copy or a mirror of a picture cannot be made, the refusal says the picture cannot be turned. For example, it says "Picture too large to turn: …" or that it is read on demand and "cannot be turned". The same happens when a north-up calibration copies its picture. The user sees the wrong work named in the status and thinks something tried to rotate their image. Each refusal should name the operation that was actually asked for, in both English and French. A resampling should still read as a re-projection. Everything else about when and why a picture is refused should stay as it is.

Today `output_allowed` knows only two operations. `image_op` has `turn` and `reproject`, and the function builds its words from a `turn` boolean and an `is_french()` boolean through nested ternaries. There are two refusals: a source read on demand gets ERR_DISPLAY, and an output too large for memory and disk gets ERR_MEMORY plus the shortfall. Copies and mirrors come in as `turn`, because the header says they are "refused as a turn is". So their messages say "turned". The cause is simply that the enum cannot express copy or mirror, and the text is chosen by a two-way test.

I add `copy` and `mirror` to `image_op`. Then the callers of `output_allowed` in the copy and mirror paths need to pass their own value, and so does the calibration's north-up copy, whose work the new OziMap tests expect to be named "copy". I still need to look at each call site to make sure none keeps passing `turn`. I'll also update the header comments that promise the turn's words for copies and mirrors.

Extending the ternaries to four operations times two languages times two messages would be unreadable. Instead I put the words in one place: a small struct per operation, holding an on-demand sentence and a too-large lead, each indexed by language. A `words_of(op)` function in an anonymous namespace returns the right struct, and `output_allowed` just indexes `[lang]`. The function switches over all enumerators, so the compiler warns if an operation is added without words. The switch handles `turn` with a break and returns the turn words after it. That gives a fallback that still produces a message, rather than a missing return, should an out-of-range value ever arrive. A plain array indexed by the enum value was tempting, but it would depend silently on the declaration order.

Several things must not move. The order of the checks is `forget_picture_refusal`, `swap_retry_writes`, then the on-demand check, then `fits_in_budget`, then the disk shortfall. The error codes stay the same, and the shortfall is still appended after the lead's trailing ": ". The existing English turn and re-project strings stay byte-identical, because tests and the status line match them. The French strings keep the existing unaccented style. For the mirror I use "retournee en miroir" in French. "retournee" alone also reads as "turned over", which is exactly the confusion this fixes.

For tests, the refusal table in BeyondBudget should carry one expected sentence per operation: resample, quarter turn, mirror, copy. It should check both the on-demand and too-large cases, and check that each sentence reaches the trace log per operation, not once per case. The French test should cover the new words as well. The OziMap tests should pin a north-up calibration to "copy" and any other calibration to "re-project", never "turn". An end-to-end run should show "Picture too large to copy: 256 MB needed on disk, 50 MB free" in the status line with no "turn" anywhere.